Pressing the create button while a generation pass is running sometimes does nothing. Either a pass that has nothing to do, or the pass that finishes the last code, resets the status to idle and loses the request. The click should still start a generation on the next tick.

Today the status is a shared atomic that the window thread sets to Requested at any time. The worker writes it without checking for Requested. When generation_pass has nothing to do, it does `if (g_status != Starting) g_status = Idle;`, and finish_pass sets `g_status = Idle` after the last code. Both writes overwrite a Requested that arrived during the pass. Guarding the early return with one more check would still race with the window thread. So I'll move Generating to Idle with a single compare_exchange_strong in a small helper. Any other value survives: Requested, and also Starting, which the old early-return check protected.

The helper replaces both writes. The test should cover both paths: request, then a pass with nothing to do leaves Requested; a request made before the final pass, which returns -1, is still Requested afterward, and all three codes exist.